The FTP, read-mail and send-mail child windows each repeat the same steps to reopen at their saved size or maximized. Each one reads its profile keys and compares the maximize flag itself. The pattern is easy to get subtly wrong and tiresome to keep in step across windows. I want this restore-placement behaviour to live in one place in the shared MDI child window base, with every window behaving exactly as it does today.

Right now each of CFtpMDIChildWnd, CGetMailMDIChildWnd and CSendMailMDIChildWnd does two things itself. In PreCreateWindow it reads its size key and its maximize key from its kSection, and it calls ApplySavedWindowRect only when atoi of the maximize value is not 1. In ActivateFrame it reads the maximize key again and switches to SW_SHOWMAXIMIZED when the value equals 1. The logic is identical and only the key names differ. So I'll add two static helpers to CQVMDIChildWnd. IsSavedMaximized does the atoi == 1 test with a "0" default. ApplySavedPlacement skips the rect when that test is true and otherwise passes ReadIni's size string to the existing ApplySavedWindowRect. Both PreCreateWindow and ActivateFrame need the flag, so I'm exposing the check as its own helper rather than folding everything into one call.

This file needs cstdlib for atoi and shell/ProfileValue.h, probably for ReadIni. The header needs the declarations. The three subclasses should then call the helpers, and they may no longer need cstdlib. Behaviour has to stay the same: a missing key means not maximized, and any value other than 1 means the saved rectangle applies. A test should check that a maximize value of "1" leaves cs untouched and forces the maximized show, while "0", an empty value or "2" restores the rectangle.